The pivot choice can only pick at random among the candidate cells, and nothing outside it can see why those cells are candidates. Users want two more textbook rules: take the column with the largest coefficient, or take the smallest index (Bland's rule) by the variables' labels. They also want each step explained: which columns were eligible, each row's ratio and ties, and which random draw was taken. Existing callers must behave exactly as they do now, and the same random sequence must still give the same pivot.

Today SelectPivot redefines the marks and finds the last infeasible row. It then runs either FeasibilityPhase or OptimalityPhase, and each of these labels cells and counts the candidates left by CollectCandidates. ChooseAtRandom then walks the labelled cells again and turns the t-th candidate into a 2. The only results besides the marks are a status and a count. What the phase saw, such as eligible columns, their reference entries and the best ratios, is lost. So no other rule can be applied and no explanation can be built.

The two phases also repeat the row scan with different conditions. The feasibility phase skips x < d, starts a new label on x > d, and treats a tie as the same label. The optimality phase starts its eligible columns at d = -kNever with k = -1, and starts a new label when k is -1 or x > d. I will merge these into a single ScanRows and add a per-column "fresh" flag: a column that no row has limited yet takes the first limiting row's ratio whatever it is. In the feasibility phase, row a already limits each eligible column, so those columns start not fresh. Non-eligible columns keep d at kNever and are skipped. One scan means one behaviour to test and explain.

CollectCandidates will append each candidate's row and one-based column to a record instead of counting. The labelled cells are visited row by row, and each row's columns in increasing order, so the record keeps the order ChooseAtRandom relied on. The random rule then draws RandomDraw() % count + 1 and indexes the record directly. For the same draw it should pick the same cell as before, and it can report the draw. The record also lists each eligible column with its reference entry, its best ratio and whether any row limits it.

The other rules choose from this record. Largest coefficient takes the first column with the greatest |reference|. Smallest index compares variables through labels: a position up to labels->rows reads labels->Index(position, 1), any other position stands for itself, and row positions are offset by the column count. After the column is picked, its first tied row is taken, with Bland's rule ordering ties by the row's variable. A deterministic rule can pick an eligible column that no row limits. That means unbounded, and the column is still named with row 0. This can only happen in the optimality phase. In that case SelectPivot clears the marked candidates so no stale 1s remain, and it returns the rule's status rather than the phase's.

SelectPivot keeps its signature, with the rule, labels and draw added as trailing defaults so current callers are unchanged. The single-row tableau moves into OnlyObjective and still marks nothing. ExaminePivots gives the same record on scratch marks, so an explanation does not disturb the marks on screen. RatioTest lays out every row for a chosen column: rows above the driving row, the driving row's b/entry, and the limiting rows with tie flags. The state, status texts and steps page probably need follow-up to carry the rule and draw, and that still needs a look.

Tests should check several things. Random choice must match the old pivot for a fixed seed. Feasibility and optimality must give the same candidates as before, ties included. Largest coefficient and smallest index must pick the expected column and row, including a tie broken by labels. An unbounded column under a deterministic rule must leave no marks at 1, and a tableau with no constraint rows must still give Optimal or Unbounded.